The KeepRunningTest case StatusMenuToggleReportsAndBringsTheWindowBack is flaky. It assumes the "on" report always arrives before the "off" report. Each report is sent on its own thread, so the order can change between runs. The test should accept either order and still check that both expected reports are present.

Right now the test waits until reports() holds two entries. It then asserts that reports()[0] is the one with on=true and loginItem "ok", and that reports()[1] is the one with on=false and loginItem null. Each report travels on its own thread, so arrival order is not guaranteed, and the index-based checks fail whenever the second toggle's report lands first. The behaviour under test doesn't care about ordering. It only needs both toggles to be reported with the right payloads.

I could force ordering in the code that sends the reports, or sort reports() by "on" before comparing. Both options are more invasive or less clear than gmock's UnorderedElementsAre, which matches both JSON objects in any order and requires exactly two elements. The size wait stays in place. I'll add a short comment explaining why order isn't fixed, and I still need to check that the file includes gmock for EXPECT_THAT.